The game has to find its data files relative to its own folder, but when it is started from a shell in some other directory it looks in the wrong place. The desktop launcher used to hide this by starting it in the program folder. Startup with real program arguments should make the program folder the current folder. Tests that start up without arguments must keep their own folder. Also tidy the system header: take the string alias from the shared strings header instead of copying it, stop exposing wallpaper internals, and make scripted input events simple and fully initialized.

Today the system header starts with its own copy of the string alias, `using Str = std::u16string`, with a comment saying it matches platform/strings.h. That copy can drift from the real one. Any file that includes both headers relies on the two declarations staying identical. I will include platform/strings.h directly so there is a single definition. The header already uses Str in Sys_MessageBox, Sys_SetWallpaper and Sys_Print, so nothing else in the header has to change for this.

The main behaviour change is in Sys_Init. It currently installs the handlers, starts SDL, reads the BQ_* harness environment and starts text input. It never touches the current folder, so relative data paths resolve against wherever the user launched from. When argv is given, I want Sys_Init to change to the folder the program lives in. Sys_Init(0, nullptr) from tests must leave the folder alone, because the tests run from their own directory and write there. I am keying this on argv rather than on headless mode: the headless harness runs the real binary too and needs the same paths. The old comment about repeat calls ("later calls only re-read nothing") is garbled. I will state plainly that a second call only re-reads the harness environment. The implementation in system.cpp still needs a look to make sure the folder change happens only on the first call and that failure to resolve the program path is handled.

Sys_WallpaperCommands is declared here only so tests can reach it. That is wallpaper detail: the desktop name, the image path and whether a display exists. It does not belong in the general system interface. I will drop it from this header and point the Sys_SetWallpaper comment at platform/wallpaper.h. The comment also needs to say that headless mode returns false and runs nothing. Its tests and its implementation have to follow it there, so I need to check every caller of Sys_WallpaperCommands.

ScriptEvent currently carries compound kinds. CLICK holds button, x and y, so it needs the third field c. KEY_PRESS is both a key down and a key up. The injector then has to special-case them. The parser is the better place to split them: a click becomes a button down and a button up, and a key press becomes down and up. The new injector in the harness file has motion, button and key pushes. It remembers the last scripted pointer position so that button events can carry it. With no compound kinds left, c goes away. frame and kind get defaults (1 and MOUSE) so that a default-built event is never garbage. I will also document what a and b mean per kind: canvas x y, button, virtual-key code, wheel notches.

The rest is comment alignment in the clock, event, desktop and HarnessConfig blocks. It is cosmetic and has no effect on behaviour. The header also has to match system_private.h, which now holds the clock and injection hooks that system.cpp, clock.cpp and harness.cpp share.

Tests should pin down several things. Harness_ParseScript should turn one click line into two events and one "key ... press" line into two events, each with the right frame and order. Bad lines should still come back as "line N: why" and be skipped. A default ScriptEvent should have frame 1 and kind MOUSE. Sys_Init(0, nullptr) should leave the current folder unchanged. The wallpaper command tests move to the wallpaper module.